Search results with equal scores come out in a different order from one run of the program to the next, even on the same dictionary and query. The same happens with which translation scores an entry that two translations both lead to. The order should be the same in every process. Ties should follow the dictionary itself: entries by number, and words and translations by the order in which they first appear in the files. Then users see a stable list, and tests and comparisons across runs are reliable.

Today sortByScoreDescending compares only the score. std::sort is not stable, so entries with equal scores can land in any order. The order going in is not fixed either. buildTranslationTable lays the translations out by walking chineseIndex, a QHash, and QHash iteration follows a seed chosen per process. partialTranslationMatches meets translations in that table order and scores each entry by the first translation it meets. So both the order of ties and the score of an entry reached through two translations can change between runs.

I give the sort an explicit tie-break on entry->number, so equal scores are totally ordered. I considered std::stable_sort, but it would only keep whatever order the matches arrive in, and that order still comes from the hash. The table also has to be built in a fixed order, because which translation wins an entry does not depend on the sort at all. The loader already sees each translation when it first inserts it into chineseIndex. So I record a list of translations in file order there and pass it to buildTranslationTable. It walks that list, sizes the reserves from it, and looks up each translation's word key list with constFind. Every translation in the list was inserted into chineseIndex, so the lookup always finds it. The fuzzy tables follow the hash too, through wordSet, and they get the same treatment with a word key list in file order. The comment above partialTranslationMatches needs updating to say first-line order.

A test should load a dictionary in which several entries tie on score, run the same search in separate processes or with different hash seeds, and expect identical lists. Within a tie the entries should come in ascending number order. A second test should cover an entry reached through two translations and check that the translation appearing earlier in the file decides its score.